When two grid cells share every attribute except their value, a cell that has no value can display another cell's value. The problem shows up when drawing, when the cell is opened for editing, and when its text is copied. Each cell must show only its own value, and an empty cell must stay empty everywhere.

The test sets up two cells with the same text color, and only one of them has a value. Cells that share every attribute except the value share one stored style, so the stored style probably holds a value that leaks into the cell without one. Right now Free() resets by assigning a default-constructed CGXStyle. That probably does not give the sharing or value logic a clean way to drop one attribute, such as the value, and return it to its default. I am moving Free() out of line and adding Exclude(unsigned bit). Exclude clears the include bit and resets the field, so a style can have its value removed and still keep its other attributes. This works better than calling Include(bit, FALSE), which might only flip the bit and leave the old value stored.

The callers that build or look up the shared style still need a look, so they can exclude the value before comparing or storing. The test must check three things. "first" is drawn exactly once. The editor for cell (1,2) starts with empty text. CopyTextFromRange on (1,2) does not contain "first".